A clean-up run whose source folder is empty currently goes ahead and deletes everything in the destination. That is almost always a mistake, such as an unmounted drive or a wrong path, and it wipes the backup. Such runs should be refused. Existing tests that rely on an empty source must be kept passing.

The guard is being put in elsewhere: a run with clean-up enabled and an empty From is refused instead of clearing the destination. Other files may change too. In this file, the CleanUpRemovesLinksNeverWhatTheyPointTo test goes wrong once the guard exists. After the symlinked-source check returns RUN_SOURCE_INSIDE_DEST, the test calls run(true, false) and expects RUN_OK. The rest of the test checks that outside/precious.txt is untouched and that to/link itself is gone. I read the first argument as clean-up, but the signature still needs a look. The From folder is probably empty at that point, so the new refusal would trip and the assertions after it would test nothing.

I don't want to weaken the guard or add a bypass just for tests. Instead I write one small file, from/kept.txt, before the run, with a short comment saying why. The test still targets the same thing: the link is deleted and its target is not. Other tests that run clean-up with an empty source probably need the same fix, and the refusal itself deserves its own test that checks a distinct return code and a destination left untouched.